Font synchronization uses a "running" flag that sits on the API client. It is set by whoever starts a run, but a run that fails, for example when the first font-list page is refused, leaves it set. Every later starter then skips, so fonts never get installed until the app restarts. The flag should clear whenever a run or its download chain ends, whether it succeeded or failed, so the next run can go ahead. It should still block overlapping runs.

Today each starter (the half-hour timer, the reachability handler, startSynchronization) checks `client.inFontSynchroizing`, sets it to true itself, and then queues syncSettingedFontActiveDeactiveOnMembersSite. Clearing is left to whichever later path happens to see the run finish. checkFinishedSynchronizing clears it once no record is downloading, and setApiClient resets it. A run that is refused before any download starts never reaches that clear. The existing test even asserts that the flag "stays set until a later run finishes". The disk-space and downloading flags also live on the client, even though they describe the download chain.

I want the controller to own a gate object. A starter takes an explicit hold from it by trying to acquire. The hold moves into the sync run, and the run either releases it on failure or hands it to the download chain when fonts remain downloading. checkFinishedSynchronizing then releases it once nothing is downloading. An owning hold makes it hard to forget a release on any exit path. The chain flags move into a chain-state object on the controller, which is why the disk-space test reads `isDiskSpaceInsufficientNotified` from `chainState()`.

In this file I only retarget the tests. The disk-space test reads the flag through chainState. The finish-check test can no longer just set a bool, so it acquires the gate and hands the hold to the chain to mimic a run that left a font downloading. It then checks that the gate stays taken while a record is still downloading and is released, with one completion message, once it is installed. Sync tests elsewhere should check that a refused run frees the gate and that a run is skipped while the gate is held.